The comparison picture puts every target's panel in a single row, so its width grows without limit as targets are added. A large comparison becomes an extremely wide image that is hard to view and can exceed what can be drawn or encoded at all. The panels should wrap into further rows after a fixed number per row, each row keeping its own rate labels and titles. There should be a stated upper bound on how many targets one picture holds. The painter should hand back encoded PNG data, empty when the bound is exceeded or encoding fails, using the same drawing layer as the heatmap.

Today `ComparisonPainter::paint` builds a `QImage` whose width is the margins plus `panelCount * PanelWidth` plus the gaps, with a fixed height of one panel. `panelArea(index)` places panel `index` purely by x offset. The rate tick labels are drawn only for `targetIndex == 0`. The turn-speed title spans from the first panel to the last, and the vertical rate title is centred on the first panel. With many targets the image simply keeps widening, and nothing refuses a picture too large to draw. The painter also draws through `QPainter` with its own `font()` helper. The header says this needs a QGuiApplication for its fonts.

I want a grid. I'll cap a row at `MaxColumns` (8) panels. `columns(n)` clamps n to between 1 and that cap, and `rows(n)` is the ceiling of n over the cap, never below 1. That way a count of zero or one still yields a sane one-panel layout. `size` then sums widths over columns and heights over rows. Rows get a separate `RowGap` of 64 rather than reusing `PanelGap`, because the space between rows must hold the upper row's tick labels and the next row's target titles. `panelArea` has to learn the count, since the column count depends on it, and placement becomes index modulo columns and index divided by columns.

Rather than inventing a hard-coded maximum, I'll derive `maxPanels` from the canvas itself. Starting at one full row, it adds rows while `Canvas::fits` accepts the resulting size. The result is always a multiple of `MaxColumns`, which matches how the picture actually grows. `png` returns an empty array when the targets exceed that bound or the canvas is invalid, so callers get a clear failure instead of a broken image.

The drawing itself moves onto the shared `Tool::Canvas` and `Tool::Colour`, as the heatmap painter does alongside this change. That means `setFont`/`textWidth`/`lineHeight` replace `QFontMetricsF`, explicit alignment enums replace Qt flags, and pens are passed per call instead of set as state. The band is built as a `std::vector<QPointF>`: the upper bounds, then the lower bounds in reverse. This reproduces the old prepend order without `QPolygonF`. The translucent alpha becomes one `BandAlpha` constant shared by legend and bands. I split titles and axis titles into their own functions to keep `png` short.

Edge cases sit mostly in the shared titles and labels. Rate labels now go beside the first panel of every row, tested by `targetIndex % columns == 0`. The horizontal axis title sits under the last row, spanning from the first panel to the last column of the first row. If the last row is partial, the title still spans the full grid width. The vertical title is centred over the height from the first row's top to the last row's bottom. The legend and main title stay centred on the whole width. Callers of `paint` and of the one-argument `panelArea` elsewhere will need updating. That probably includes the code writing the file and any tests. The header comment should drop the QGuiApplication remark and describe the rows and the limit.

Tests should pin down the layout arithmetic and the limit. Sizes for 1, 8, 9 and 16 panels should show one row up to eight and a second row from nine. `panelArea(8, 9)` should start a new row at the left margin, offset down by panel height plus row gap. `maxPanels` should be a multiple of `MaxColumns`. A comparison with more targets than that should give an empty result. A normal comparison should give non-empty PNG bytes whose decoded size equals `size(count)`.